Several sources, including this client options/settings header, do not match the project's formatting rules. Some lines run past the column limit, a trailing comment has nonstandard spacing, and elsewhere a one-statement constructor is spread over three lines. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy. The code should read as the formatter would produce it, with no change in behaviour.

In this header, the `Parameters()` accessor of `TvynWSClientOptions` is written as one long line. It prepends a "/" when the stored value is empty or does not start with one. The `OnSSLAfterCreateHandler` declaration and the `OnSSLVerifyPeer` signature line are also each too wide. The `WriteTimeout` member has four spaces before its trailing comment, while the `ConnectTimeout` line just above uses two. None of this is a bug. These are the spots where the formatter's output differs from what is checked in, so the fix is to make the text match what it produces.

I wrap the accessor body onto its own lines and leave the ternary exactly as it is. I split the long `OnSSLVerifyPeer` signature at a parameter boundary, with the continuation aligned under the opening parenthesis, and I move the `OnSSLAfterCreateHandler` member name onto its own line. I also set the comment spacing to two spaces. I am not renaming, reordering or simplifying anything, so that the change stays whitespace-only and is easy to verify. The same pass has to cover the other files the formatter flags: the handshake code, the client implementation (where the short constructor collapses onto one line) and the integration test helpers.

Because only layout changes, behaviour is untouched. The existing tests should pass unchanged, and that is what I rely on. The useful check is that running the formatter over these files afterwards is a no-op, and that a whitespace-insensitive comparison shows no token differences.